The JSON value, stored-node, writer and object classes name their data members inconsistently with the rest of the project. They use a lower-case f prefix (fData, fType, fCount, fOut) or bare lower-case names (kind, textSize, code, length). The project convention is PascalCase with an upper-case F prefix for private fields, as in Delphi. Bring these members into line so the code reads uniformly and new code has one style to follow. Behaviour must not change: conversions, text output and value comparison must work exactly as before.

In this file the TqvnJSONValue accessors (AsString, AsInt64, AsBoolean, AsDouble) all read the private variant member fData. They either switch on Kind() and call std::get with the matching index, or, in AsString, use std::get_if for the text case. The logic itself is fine. AsInt64 range-checks doubles in a way that also rejects NaN, and booleans map to "True"/"False" or 1/0. The only issue is naming. The member is spelled fData while the project wants FData, and the header declaring the class is being renamed at the same time. Once the header declares FData, every use here must follow or the file won't compile.

I'm doing this as a plain rename rather than adding accessor functions or keeping an alias. An accessor would add indirection in hot conversion paths for no gain. A second name would leave the inconsistency the task wants removed. The same rename applies elsewhere in the sweep. TqvnJSONStored's members become Kind, TextSize, Text, I32, I64, D and B. The decoded UTF-8 character's code and length become Code and Length. The writer's fOut becomes FOut, and the document and node fields fIsArray, fCount, fItems, fType, fChild, fName, fValue and fQuoted take the F form. AppendStoredText, AppendEscapedJSON and the writer use those fields, so they change in step. I still need to grep the whole project, including tests and any friend classes, for leftover lower-case uses, since a missed one is a compile error rather than a silent bug.

One edge to watch is TqvnJSONStored. Its field Kind now shares a name with the Kind() method on TqvnJSONValue. That is legal, because the two are members of different classes. The defaulted operator== on TqvnJSONValue compares the variant member by member, so the rename does not affect it.

No new behaviour needs testing. The existing tests should pass unchanged. They should cover round-tripping each variant kind through AsString, AsInt64, AsBoolean and AsDouble. They should include the double-to-int64 rejection for NaN and out-of-range values, and writer output for stored text, integers, doubles and booleans. Escaping of characters above 0x10000 into surrogate pairs should also be covered. If those still pass after a clean build, the rename is complete.